When the API server fails to start, or stops on its own, the API Server dialog only says "OFF". The user cannot tell why, for example that the TCP port is already taken by another process. The dialog should show the reason beneath the state while the server is off. It should clear that reason once a new start begins, so an old failure is not shown against a working server.

Right now showSnapshot in CAPIServerDlg sets the state label from StateText(snapshot) and fills the device label, but shows no reason. When the server thread gives up after a failed start, the dialog shows OFF with no explanation. The server status already has somewhere to put the cause (a failureReason on ServerStatus), so the missing piece is getting it onto the screen and keeping it current. I'm adding a word-wrapped, centered, mouse-selectable label called labelStateReason under the state label. The rows below it move down by one. Its text comes from StateReasonText(snapshot). That helper returns the reason only when the state is kOff and returns empty for kStarting, kActive or a default snapshot. The label is hidden whenever the text is empty. This keeps the visibility decision in the pure view function, where a table test can check it, and out of the widget code. startServer also clears failureReason when it resets openResult, so a successful start wipes the earlier reason rather than depending on the thread to do it.

The dialog test should check four things. The label is hidden at first. Once a reason is set, it shows that exact text under OFF. After starting on a free port and reaching Active, the label is hidden again and the stored reason is empty. Stopping the server afterward should leave it not running.